Settings and history lists saved to the INI file cannot reliably keep text outside code page 932. Now that paths, templates and search strings may contain characters such as é, U+301C or emoji, those values need to survive a save and a reload exactly. Text that code page 932 can express must stay byte for byte as it is written today, so existing files and older readers see no difference. Both single values and saved lists need to behave this way.

The core text the program works with is code-page-932 bytes. Characters beyond that code page now get codes from a per-process user-area table, which is probably what `Utf8ToCp932` hands back for strings like "/home/u/Pokémon〜". If the INI writer puts those bytes on disk as they are, they probably mean nothing after a restart, because the table is rebuilt in each process. So such a value has to be written in a form that does not depend on the table. My plan is to write the UTF-8 mark (EF BB BF) right after the opening quote and then the text as UTF-8. On reading, a value that starts with the mark is converted back to core text.

I am not switching every value to UTF-8. Values that fit code page 932 keep their old on-disk bytes, so existing files compare equal and older readers still work. Only values that carry user-area codes get the marked UTF-8 form.

The detection has to step through code-page-932 characters, not scan raw bytes. 芋 is 0x88 0xF0, and its trail byte 0xF0 looks like a four-byte UTF-8 lead, so a naive check could mark or mangle it. The reader also has to strip the mark before converting. `WriteString` and `WriteList` both have to go through this logic, and so do `ReadString` and `ReadList`.

The test should fix the exact `ToText` output for each case, including the `[S]` and `[L]` sections and the CRLF line endings. It should then reread that text with `FromText` and check that `ReadString` and `ReadList` give back the original core text. The cases are an accented path, a template with an emoji and a kanji, the 0xF0 trail-byte kanji, and a katakana and a kanji that each have a 0x5C trail byte.